The audio device keeps waking its thread every buffer to mix silence, even when no effect or music has sounded for a long time. After a stretch of quiet, the output should rest. It should come back whenever an effect plays or music starts or resumes, so the game stops burning wakeups while idle.

Today AudioMixer::Mix runs for every buffer the device asks for. It sums the voices, adds the music and the tap, and that is all it does. Nothing tracks whether any of it was audible, so an idle game still wakes the audio thread again and again. The mixer can tell whether a voice holds samples. It cannot tell whether the music is sounding, because a paused or stopped player is still set as the source. So the music player has to report play, pause, resume and close through a new static call. The mixer then counts the frames that pass with nothing sounding and, after kQuietFrames (five seconds), calls a switch the device registers.

The switch is a plain callback rather than a direct call into the device, which keeps the mixer from calling into the device itself. Waking it is the delicate part. The device's lock is held by the audio thread while it mixes under our lock, so Wake must call the switch outside our lock. An atomic flag makes sure true and false alternate and only fire once each. Play and SetMusicSounding(true) wake the output. Registering a new switch wakes first, so the old switch is never left quiet. The test should pin down that nothing fires before four quarter-buffers pass, that Play wakes the output, that sounding music never goes quiet, and that a pause rests it again until the music resumes.